Stopping the catalogue loader at shutdown is an inline null check buried in the application's private parts. Any other code that needs to stop a loader has to repeat that check. It also cannot tell whether anything was stopped. We want one catalogue-level way to ask a loader to stop that accepts "no loader yet" and reports whether a loader was there. Its documented guarantee should be that a running fetch is aborted, no further view call follows, and the thread is never killed. Inside the application, the member holding the loader should read clearly as the loader thread.

Right now `Application::Parts` keeps the loader in a member called `loader`, which is created lazily the first time the start action fires. `stopLoader` sets `shutDown`, calls `view.shutDown()` so the loader is released from any view call it is waiting in, and then calls `Stop()` only if the loader exists. The destructor resets the pointer, which joins the worker thread. The null guard is private to this class, and the catalogue side has no single operation that states what "stop" promises: abort the fetch, stay silent afterwards, and leave the thread to end normally rather than killing it.

I'll add a free function in the catalogue namespace that takes a raw loader pointer. It returns false for null; otherwise it calls `Stop()` and returns true. I prefer a free function to a new member because a member can't be called through a null pointer, and the absent-loader case is exactly what callers have to handle. The bool lets a caller know whether anything was stopped. The doc comment on the declaration will carry the guarantees, so callers don't need to read `Stop()`. `stopLoader` then passes `loaderThread.get()` to it. The order stays the same: `shutDown`, then the view, then the loader.

Renaming the member to `loaderThread` touches every use: the start routine, the mode-switch and show-category actions, `loading()`, `waitForLoader()` and the destructor. None of their null checks or `shutDown` checks change, so their behaviour stays as it is. The start routine also gets a capitalised name, and the action that calls it has to follow. I still need to search the project for anything else that reaches the old member name.

The test should pin down both halves of the contract. Passing null must return false. Then I serve the catalogue with a very long delay, start a load, and wait until the view has received "tree0" so the fetch is certainly under way. After that, stopping must return true and `waitIdle()` must return, which shows the fetch was aborted rather than waited out. Finally, the recorded view events must contain no "Failed", since a stopped load must not report anything more.